The upload wizard being built needs its pictures: a server icon for each profile in its list, and an animation that plays while files are sent. Nothing supplies them yet, so the dialog has nothing to draw. They should be loaded the same way as the other application pictures.

This file already hands out named pictures through a shared `picture(name, size)` helper, for example `panelIcon` and `splash` at fixed sizes. I add `serverIcon`, which returns the 32 x 32 "profile-server" image in the same way. The animation is harder. The picture generator probably turns every `Picture` into its own file at several scales, so I keep the 16 frames as one horizontal strip of 260 x 40 cells, "upload-animation", and register it once through `publishPictures()`. Then `uploadAnimation` loads the strip at 16 × 260 by 40 and copies each cell with `QRect(QPoint(i * 260, 0), frame)`.

If I copied in device pixels, the frames would come out wrong on high-DPI, so I still need to check how `picture` sets the device pixel ratio and whether `copy` works in logical coordinates. The generator's main loop also has to include `publishPictures()`. A test should check that there are 16 frames, each 260 x 40 logical, and that the icon is 32 x 32.